Writing downloaded blocks into the partial file costs far too much system time on our virtual machines, where free memory is handed back to the host. Writing 1 GiB in 1 MiB calls takes 6-20 s of system time, against 0.35-0.6 s in 64 KiB calls. Block writes should be cheap again, and the bytes on disk must stay exactly the same.

Today PartialFile::write_at takes the write mutex and hands the whole remaining span to a single pwrite() at the offset, looping only to resume after EINTR or a short write. The kernel sizes each new page-cache folio from the write that creates it. On these guests, large folios come from memory the host has to fault back in, so one big write per block turns into heavy system time. I could change callers to pass smaller blocks, but the write size is what matters to the kernel, not the block size. Capping each call inside write_at fixes every caller in one place. The existing loop already advances through the span, so it is enough to give pwrite() at most std::min(bytes.size(), 64 KiB) each time. I will add the constant with a comment recording why. Sixteen calls per 1 MiB block cost almost nothing.

The test should write a block larger than one piece, at an offset that is not on a page boundary, with a length that is not a multiple of the piece size. Filling the block with a non-repeating pattern means a misplaced piece will show. It should also check that the zero bytes before and after the block, left by set_length, stay untouched.